A process that reads one key or lists the keys still pays for things an earlier process already learnt. Only the key names at each position are kept between runs, so every process re-reads each key's type and length through the cursor, and every process opens the type and length files even though most never need them. On a file system in user space each of those costs round trips. The wanted outcome: the next process finds a key and lists the keys with only a few cursor moves and fewer file opens, and a stale remembered table never yields a wrong answer.

Right now the back-end keeps `namesLearnt_`, a vector holding only the name at each position. It is saved beside root's cursor lock in a file with a `.names` suffix and looked up through `findByNamesLearnt`. That removes the search, but `learn()` still moves the cursor and reads `key_at_index_name`, `_type` and `_data_length` for any position whose type and length it needs. Listing the keys therefore still walks the whole table. `open()` also opens all four per-key files up front, and on a user-space mount each open costs two round trips.

I'll widen what is remembered from names to whole `IndexEntry` records: name, type and length per position, held in `tableLearnt_`. They go into a `.table` file with its own header, so a leftover names file is never read as a table. `learn()` will take an entry straight from the table when the position is covered, through a new `keep()` that both that path and the sysfs path use to fill `entries_`. `IndexEntry` gains `seen`, meaning this process actually read the name at that position, and `fromTable`, meaning the entry came from a file an earlier process wrote. The two let me tell trusted entries from merely remembered ones. Once type and length usually come from the table, `SysfsFile` can open a file lazily. `openWhenRead` records the path and the first `read` opens it, which is why `fd_` becomes mutable. `open()` then eagerly opens only name, data and the cursor.

The risk is a table from another device, for example when a mount's device number comes back after a change. I see two ways to handle it. Verifying every entry before use would cost as much as learning it. Trusting the table outright could give wrong bytes. So I check cheaply and fall back. `tableHolds()` probably samples a couple of positions, such as the last and the middle, against the live names. `see()` confirms a name at its position when it is used, and `neighboursChecked_` records which positions have already served as checks. `readAt` reads a key at its remembered position with its remembered length. When the position or length turns out wrong it returns `kStaleTable`, and that status must never escape the back-end: the caller forgets the table (`forgetTable`) and goes back to `find`.

To keep the return codes distinct I'm naming the moved-cursor answer of `readOnce` and `readChecked` `kMoved` instead of a bare -1. `fatal()` separates statuses that end a lookup (busy, no device, not privileged) from one position the driver cannot describe, so a single bad slot doesn't abort a listing.

Edge cases I need to cover are these. A key's length differs from the table, and a caller who sized its buffer from that length should be refused rather than handed truncated or padded bytes. A key has moved one position later. The table says a key is absent at the position where it actually lives, or present where it doesn't. The table is a different one altogether. Each case must come out the same as a fresh lookup would.

The existing test becomes a `.table` test. It checks that the next process reads `A700` with under ten cursor writes, because a search makes about thirty. It then runs a set of doctored tables, the mount's own with one or two positions changed and one with every name changed, and checks that each key's value (or absence) matches the real device. For the wrong-length case it also checks that the caller who asked with the table's length is refused once.